When the station takes a unit, it cannot tell the operator that the unit has been changed since it was last written and logged. Its settings may have been altered by hand or at another bench. Today the slot just reads it and goes on to write. The fact is never shown, so a unit that was tampered with or reconfigured looks like any other. The station should detect this the same way the read command and the window do. It should then show the finding with every step of that unit, up to when it is taken off.

Today `StationModel::TakeUnit` reads the unit's image and shows `SlotState::Reading` with no detail. It then checks the serial against the order's list, then against `written_`, then whether the block is already set. After that it writes and verifies, and ends in `TakeOff` with either nothing or `result.logError` as the detail. No step compares the found image with the last logged write for that unit, so the operator never learns the unit was altered elsewhere.

The comparison should be one shared decision, used by the read command, the window and the station alike: `ChangedSinceLogged` from `record/unit_check.h`. It looks in both the local log and the central record and takes the later entry. I need to pass it `order_.logPath` and `order_.record`. That means the order needs a record field, and the command that builds the order has to fill it from `RecordConnection`; that part still needs a look. I call it with English and '.' as the decimal separator, because the station has no language setting to hand here. The call goes right after the serial and tag are set, before any of the refusals. That way even a unit refused as not on the list, done before or already set still reports that it was changed.

I turn the finding into a single detail string: the heading, then the fields joined by "; ", with a space after the heading. Every `Show` call in `TakeUnit` then carries that string, for Reading, Writing and Verifying and for each early `TakeOff`. At the final `TakeOff` a failed log entry must still win, so the detail there becomes `result.logged ? found : result.logError`. Any other order would hide a real logging failure behind an older warning. When nothing changed, `found` stays empty, so slots behave exactly as before. If the log or record cannot be read, that yields no finding and never a failed unit.

A test should log an earlier bench write carrying the order's settings, then present a unit holding the factory block. Each event with a detail should start with the "changed since its last write on … at bench-3: " heading and end with the tag difference. The states that carry it should be Reading, Writing, Verifying, TakeOff and then Waiting, since the detail is kept while the slot waits. The result should still be Written.